With paging switched on, the fare board sometimes turns to a page that has no real fares on it. The values that give this away sit in columns past the route's last ticket, where the step chime and the information digits are kept. Because those columns hold non-zero values, they are taken for fares, and the board wastes a page turn showing them. A page should count only if it holds a fare of a ticket that actually belongs to the route, from the start section up to the route's highest ticket number. After the last real page, paging should go back to the first page.

Today `FareRow::pages` takes only a single `RouteRow`. It always includes page 1, then steps through pages of `cells` tickets up to `FareData::ValueCount`. It adds a page whenever any ticket on it, from the start section on, has a value above 0. Nothing tells it where the route's tickets end, so columns above the last ticket also count. Those columns hold the step chime and the information digits. That is why the "24 cells, paging" expectation contains a page at 145 whose last cell is 0 before it wraps to 1.

The bound has to come from the route as a whole, not from the one row. The highest ticket number is spread over the rows of the table. So I'll change `pages` to take the `RouteTable` and a row index, take the maximum `ticket` over rows 1..`MaxRows`, and clamp it to `ValueCount`. The scan then stops there for both the page starts and the tickets inside a page. I could instead have callers compute the bound and pass it in, or skip the chime and digit columns by position. But the table already knows its last ticket, and both callers in `RouteSession`, `showRow` and `turnPage`, would otherwise repeat that lookup. Keeping it inside `pages` keeps them consistent. Those two call sites need to pass `table_` and `row`, and the header comment should say why columns above the last ticket are excluded.

Edge cases: if no row has a ticket, the bound is 0 and only page 1 remains. If the start section lies past the last ticket, no later page qualifies. A page that straddles the bound is still kept when it holds a real fare before the bound.

For the test, I'll make the rig's second argument a data column (`stops`), so the route length varies. With 130 the pages run through 121 and then wrap to 1 with no trailing chime page, and the same holds from section 30. A new 60-stop row at 24 cells should cycle 1, 25, 49 and back. That pins down the cut at the route's end. Rigs elsewhere that relied on a 40-stop route for paging probably need a longer route; the board-choice test starts on 60.